A background archiver run resolves relative names against whatever folder the process is in when it opens a file, so an owner that changes folder while the run is going breaks it. Relative names should resolve against the folder current when the run was made.

Today Run builds argv from words_ and runs the archiver, which resolves relative names against the process-wide current folder. Any later folder change by the owner shifts them. Making the words absolute up front fails because the run cannot tell which words are names. Changing folder inside the run would disturb the whole process. So I capture the folder on the owner's thread as a StartFolder member, declared before thread_, and enter it first thing in Run. Where the system refuses the thread a folder of its own, the run still shares the process's folder. I need to check that the constructor builds start_folder_ as intended.

A thread with its own folder probably also gets its own umask, so process_umask should read /proc/thread-self/status. Tests should change the owner's folder right after construction and check that relative names still resolve. They should also check that the mask seen inside a run is correct.